The stepping loop prints "Press Enter to continue..." at the terminal, but nothing actually waits, so the output scrolls past the user. When a person is at the terminal, the prompt should really pause until Enter is pressed. Closing the input at that point should end the session cleanly. Scripted runs must not pause or use up their answers. Separately, bridge-mode reads should get the sandbox input hook consistently and under the instance's lock.

Right now `TerminalDisplay::text` writes the padded line, plus a blank line if `break_after` is set, and returns. The pause prompt is therefore only printed, never waited on. The least intrusive fix is to recognise the prompt inside `text` itself. If `interactive_input_` is set and the text equals the shared prompt string, I read one line from `in_` and discard it. I keep the prompt in a single constant in the header so the stepping loop and the terminal cannot drift apart; the stepping loop probably needs to use that constant too, which still needs a look. If `getline` fails at end of input, I set `_shutdown_requested` on the instance instead of throwing `InputClosed`, so the loop can stop in an orderly way. The interactive check matters because scripted input must not lose a line to a pause. The match is exact, so only the real prompt, and no other text, waits.

`read_line` and `read_password` both copy `halcor_._sandbox_input` without the lock and repeat the same missing-hook error. I am moving this into a private helper. It takes the instance's lock, copies the `std::function` (which needs `<functional>`), releases the lock, and only then is the hook called. That way the hook can call back into the instance without running into the held lock. For tests, `ScriptedHalcor` gains an `interactive` flag. The tests should check three things: an interactive pause consumes exactly one line, a non-interactive run consumes none, and end of input at the pause requests shutdown.